After deleting an item and then going from a month back to the whole listing, the rows below the deleted one keep their old, now too-high numbers. A listing read afresh numbers them 1, 2, 3 and so on. The restored listing should be numbered the same way, and it should stay fast.

Today the period index test compares what a person sees with the number column stripped from every row. Unnumbered drops the first cell of each row before comparing. That hid the fault. When the full listing comes back, whether from the list or from the rows set aside, it keeps whatever numbers it had. After a delete those numbers run one too high from the deleted row on. The listing code is going to record where a delete happened and renumber from that row when the full listing is restored. It renumbers only if the index generation still matches and the row serials still line up; rows a sort moved are left alone. When the rows were set aside, the work is done on them before they go back, so no view redraws one row at a time; a list that already holds them all is renumbered in place.

With numbers now reliable, the test should compare whole rows. See uses Rows directly, and Unnumbered goes away. A test should pin down that deleting an item, then visiting a month, then going back to the full listing gives the same rows, numbers included, as reading the listing afresh. The companion benchmark times that last click back to all months.